When an instrument does not answer, or a download goes wrong, there is no record of what actually went over the line. Users and support cannot see which commands were sent or what came back, or when. The Setup Comm Port dialog should offer a way to log every command and answer, with times, to a file, so that failed exchanges can be diagnosed.

The comm setup dialog currently holds only the address, the port and the device choices, which the user confirms with OK. It has nothing about logging. The setting belongs in this dialog as a checkbox in the button row, to the left of OK, because that is where users already go for comm settings. The dialog's job is only to say where the log goes and whether it is on. It keeps the path in logPath_ and answers CommLogOn() and CommLogPath(). Opening and closing the file around each exchange happens in the instrument command code, which probably scopes a wire log on the port table per flow. For that reason the box takes effect immediately instead of waiting for OK like the other settings do.

The edge case is an empty path. SetCommLog disables the box and never reports it as checked. CommLogOn also checks logPath_, so a box left ticked can't turn logging on without a file. The constructor calls SetCommLog with an empty path, so the box starts disabled until the app supplies a path: the environment variable or a file beside the settings. The tooltip and accessible description name the file, so the user can see where the log goes. A test should check three things: with an empty path the box is disabled and CommLogOn is false; with a path and on, the box is checked and enabled; unticking it turns CommLogOn off.